The test harness opens the main window differently from the real program. It does not declare DPI awareness first, and its message pump skips the dialog-key handling that the real loop now does. On high-DPI screens, tests therefore lay out and route keys unlike real use. The harness should match the program's startup and message loop.

Today the test helper ensureMainWindow initialises the app directory, opens the log, registers the main window class and opens the window. It never declares any DPI awareness. The program's wWinMain is about to call declareDpiAwareness before any window exists, because the layout is now scaled from a 96 DPI design by each window's DPI. If the harness leaves that call out, the process keeps whatever awareness it starts with, and tests would probably measure sizes unlike the program's. So I call declareDpiAwareness before registering the class, with a comment that it follows what the manifest asks for. I include ui/shell.h for that declaration.

The real message loop also gains handleDialogKeys ahead of TranslateMessage. pumpUntil mirrors that loop, so it needs the same check first, skipping the rest when it returns true. Otherwise keyboard tests would pass or fail for reasons the program never sees. Tests should pin down that window sizes follow dpiForWindow and that dialog keys reach the handler.